The file browser panel in the main window assumes POSIX paths everywhere. It joins folders and names with a hard-coded '/', cuts a file's folder at the last '/', and treats "/" as the only root a file can sit in. On a system with drive roots such as "C:\", choosing or showing a file can give the wrong folder or a malformed path. Folder names in messages and on the drive list are also decoded in a way that is tied to Qt. The panel should build and split paths the way the host platform does, with correct handling of drive roots, so the browser can work beyond Unix.

Right now FileBrowserPanel builds paths by hand. SelectedFilePath takes fileGTP->PathBytes(), adds a '/' when the path does not already end in one, and then appends the selected name. ShowFile cleans the path with DirListBox::CleanPath and finds the last '/'. When that slash sits after position 0 it keeps everything before it; otherwise it falls back to "/". Every message that reports an unreadable folder, and the drive combo through SetDrive, turns the bytes into text with QFile::decodeName. So the separator is fixed at '/', and the only root the code knows is the single-character Unix root.

The problem is the root case in ShowFile. On Unix, a file directly under "/" has its last slash at index 0, and the fallback covers that. On a drive such as "C:\file.gtp", the folder has to be "C:\" with the separator kept. Cutting at the separator would give "C:", and that means something different. So I take the folder as the file's bytes up to the larger of the last separator's index and the root's length from Paths::RootLength. For "/a/b" that keeps "/a". For "/b" it keeps "/", since the root length is 1 and the slash is at 0. For "C:\b" it keeps "C:\". If there is no separator at all, lastIndexOf returns -1 and the root length decides. A relative name with no root would then yield an empty folder, but CleanPath probably makes paths absolute first; I should check that. The separator comes from Files::PathSeparator, not a literal.

For joining, I would rather call the shared Paths::Join than keep a slightly different rule inside each widget. It already has to deal with a folder that is itself a root and ends in a separator, and RenameSelectedFile and DirListBox's FolderRow need the same logic. I will move them to it at the same time so every place in the window agrees. Likewise, every QFile::decodeName becomes QtText::PathText, so the encoding between bytes and text lives in one helper that can follow the platform. That also lets DirListBox stop special-casing "/" for its labels. Once no code in this file uses QFile, the <QFile> include goes.

The other files need matching changes. DriveListBox should take its roots from DriveList::Roots, and HoldsPath should compare against the platform separator. DirListBox and FileListBox should read folders through FolderListing rather than std::filesystem or dirent. FileListBox should match names with NamePattern in place of fnmatch. ShowFolder still passes the raw bytes to dirGTP->SetPath, and the text form to SetDrive.

Tests should pin down ShowFile's folder for a file inside a nested folder, for a file directly under "/", and, where the platform has them, for a file directly under a drive root, where the separator must stay in place. SelectedFilePath should give exactly one separator between the folder and the name, both when the folder is a root and when it is not. The folderUnreadable signal should still carry the folder's text, not the file's.